With SkipLockFiles set, the folder walker drops only Microsoft Office "~$" lock files. LibreOffice's ".~lock.NAME#" lock files still get through, and a mask such as *.ppt? can match one because it reads the trailing "#" as the last letter. Those lock files should be skipped too.

Today WantedFile treats a name as a lock file only when it starts with "~$", and the class comment says the same. LibreOffice keeps its own lock beside an open document, named ".~lock.NAME#". That name starts with a dot, so SkipHidden already drops it, probably through IsHiddenName, but only if SkipHidden is also set. With SkipLockFiles alone, the name reaches mask_.Matches, and a "?" wildcard can take the "#" for the final letter. I want to match the exact shape: a ".~lock." prefix plus a trailing '#'. Matching ".~lock." by itself would be too broad. A test with SkipHidden off should pin this down. It should check that ".~lock.a.ppt#" is skipped under *.ppt?, that a similar name without the '#' is still kept, and that "~$" names are skipped as before. I also need to rewrite the class comment, which lists only "~$" files, so it names both forms.